When a movie in the movie view control cannot play through to its end, the reason is lost. This happens when its picture grows wider than the engine shows, when the larger picture's pixels cannot be allocated, or when the file loses its bytes while shown so the movie cannot go back to its start. The control stops, but the application gets no error, or only the first time. I want the failure reported with the engine's message each time such a play stops, including the second play. No exception from handling the control's events should end the process.

Today handleMovieEnd ignores a stale trigger serial and then branches. When looping, it goes back to the beginning, checks the movie's error, and only then re-arms the end trigger. Otherwise it clears the sticky error, optionally rewinds, checks the sticky error, re-arms, and emits OnStop. The trouble is that a failure that cut playing short is noted in that sticky error, and ClearMoviesStickyError wipes it before anything looks at it. So the application never hears why the movie stopped. In the looping branch, a failure thrown by CheckMoviesError skips ArmEndTrigger, so the next play to the end goes unhandled.

My fix is to read m_movie->readFailure() before any of those steps and to call ArmEndTrigger right after it, ahead of both branches. Then, after the existing rewind and sticky-error checks, I pass the saved code to CheckMovieResult. Re-arming first covers both risks with one move: a failure raised below, and an OnStop handler that closes the movie. Moving the clear call, or letting the clear call keep the failure, would be the other options. Both would change how the sticky error behaves for every other caller, and I would rather capture the value locally. In the stop path the check comes before emit OnStop. If it throws, the catch that event() already puts around handleMovieEnd absorbs it, and OnStop is probably not emitted for a failed play. The test should pin that down rather than leave it implied.

The allocation case pushes a second risk into view. A large allocation can fail while a key press is routed to the controller, and routeToController has no guard. Anything thrown there would unwind out of the Qt event loop. I wrap it in a catch for std::exception, since the engine reports its own failures as result codes and a stray throw has nowhere sensible to go.

The tests need clips that fail partway through. joinedClipPath concatenates two raw streams, dropping the first clip's trailing zero byte, so the picture changes size mid-stream. A noise clip with a per-clip frame count is long enough to outlast one count scan. Truncating that file with QFile::resize after opening leaves the movie unable to go back to its start. FailLargeAllocations, held in a std::optional, makes allocations of the larger picture's size fail. Separately, a wide clip should fail at opening with "Maximum size must be larger" in the existing failures test.

The new test loops over the three cases and presses Space twice in each. After each play it waits for OnMovieError and checks three things: the error count equals the play number, the text matches ("Maximum size must be larger", "Internal error", "This time value is invalid"), and the movie is not playing. It also expects no OnStop. The second play is the real check that the trigger was re-armed despite the failure.